GameState keeps the player's fields (position, alive flag, health, velocity, facing, weapon and the rest) as loose top-level members, mixed in with level and table state. The player's state should sit together as its own group, so it is clearer what belongs to the player and it can be handled as a unit. The tests need to follow.

Right now the tests write straight into flat GameState members. The scene test sets g.playerAlive to -1 and g.playerX and g.playerY through ToFixed, and other tests and helpers do the same with health, hitStun, velX, facing, weapon, probeFreeX and others. Once the player fields move into a nested player member of GameState, all of these accesses stop compiling. In this file that means the fixture setup and PlacePlayer write g.player.alive, g.player.x and g.player.y instead. The values stay as they are: -1 for alive and whole pixels converted with ToFixed.

The same regrouping moves maskSlot and hintTimer into levelState, and objects, debris and currentShooter into tables. So every test helper, including the saved-word helpers, the monster-table filler and the player fixture, has to be renamed in the same step or nothing builds. I will keep this a pure rename and leave the logic alone, so the existing tests still check what they checked before. The save round-trip is the one to watch: it has to give back the same words, with the player 17 pixels higher after a load.